The maintenance window still takes its own bundle of services, with a clock inside it, while the rest of the desktop code shares one common set of services. Callers therefore build the maintenance window from separately listed pieces, and tests have to set up the same list twice. Build the window from the shared desktop services, and let tests keep controlling the time that names each backup folder.

Today frmMain takes a MaintenanceServices by value. That bundle holds app, messages, fatal, screen, events, folders, fileOpen, files, fileUi and a clock. main builds it by listing each of desktop's accessors in turn, and a private backupServices() turns it into BackupRestore::ActionServices. The test fixture header and the commit-race test each rebuild the same list with a lambda clock. I want frmMain to take a const DesktopServices& and keep it as a reference, so main can pass desktop.services(). Because it is a reference, the services must outlive the window, and the constructor comment should say so. The clock is not part of DesktopServices, so it becomes a separate Clock argument (std::function<QDateTime()>). Its default is QDateTime::currentDateTime, which keeps main simple. backupServices() goes away in favour of BackupRestore::ActionServices::of(m_services). I still need to check that this helper exists and picks the right members.

The fixture now has to supply everything DesktopServices needs, which adds a settings store, a modal host and a program starter as doubles. I also need to check that their order matches the order DesktopServices declares. The fixture keeps `now` and exposes a frmMain::Clock returning it, so tests pass it to the window. Tests should confirm that MakeBackupFolderName still uses the injected clock's time, and that backup and restore still reach the same message, file and UI doubles.